When I calibrate in the viewer and confirm the calibration dialog with OK, the new values only hold for the current run. At the next start the entry is back to what the ini file had, even though the selected calibration index is remembered. I want a calibration confirmed with OK to be written to the settings file right away, so it comes back with its name, unit, lengths and factors after a restart. If writing it fails, I want to be told. A prepared ini whose CALIBRATION section is marked locked must not be changed at all.

Today the settings Save writes only the "NX-QB740LE" keys in order and never touches the CALIBRATION section. Load reads that section into the CalibTable. So the selection index survives a save and reload, but any edits made in the calibration dialog are lost. OnCalibClosed takes no arguments and cannot tell an OK from a cancel, or which entry was edited. All it does is reselect the current calibration against the picture and update the view.

I'll add a CalibrationLocked check and a SaveCalibration that writes one entry's keys in the forms Load reads. The existing Save comment becomes "not written here". I'm writing only the confirmed entry, at its position, rather than rewriting the whole section in Save. That keeps untouched entries exactly as the user or a preparer left them, and it writes at the moment of OK rather than waiting for a later session save. ViewerSession gets a saveCalibration(position). When the file is locked it should return true and leave the file byte-for-byte intact, since a locked file is a normal case and not a failure. A name with a line break cannot be written, so SaveCalibration returns false with the earlier keys already written. OnCalibClosed now receives the result and position, saves on CCalibDlg::kClosedOk, and shows a Japanese or English message through m_Prompts.files.tell when saving fails. I still need to check that the dialog passes these values at every call site.

For the edge cases, the name keeps its leading space, so it should come back unchanged rather than trimmed. Other sections and comments in a hand-prepared file have to survive, and so do the CRLF line endings in the locked file. That rests on ProfileFile keeping what it doesn't rewrite.

The test runs two cases. In the writable case, the file has a comment, a CameraSource, and name_0=Stage. It edits entry 3, saves it, selects it, saves the session, and reloads. It expects index 3 and the new name, unit, lengthX and mpp factors. It also expects entry 0 to stay "Stage", CameraSource to stay "own", and the scale bar unit to follow the entry. In the locked case, the file must be identical right after saving. After a restart the entry shows its defaults: Data4, UnitCm, length 10 and factors 0.05.